The decode result is gaining a third member. The early exits in the descriptor decoder (an invalid file or request, and page-count requests) still build it from only two values. They should fill every member explicitly, leaving the new one empty, so callers get a well-defined value and the build stays free of missing-initializer warnings.

Today DecodeDescriptor returns brace-initialised DecodedPage values with two entries: a reply (FailureReply with NotDecoded, or PageCountReply from CountPages) and nullptr. I am giving DecodedPage a third member. Aggregate initialisation would quietly value-initialise it anyway. But compilers that warn on missing field initialisers would flag both returns. Spelling out an empty {} also makes it clear that these paths carry no extra state. I could add a default member initialiser to the struct and leave these returns alone. That probably does not silence the warning on every compiler, and it hides the intent, so I fill the slot at each return.

The other return paths, ServeDocumentRequest and LoadPage, build their own DecodedPage. They still need a look so they fill the new member deliberately. Any other place that constructs the type needs the same check. A test should pin down that an invalid descriptor or request yields NotDecoded with a null pointer and an empty third member. It should also check that a CountPages request returns the count with the same empty extras.